The segment-versus-truncated-cone test gives wrong answers when the two end radii are equal or nearly so. Such a cone's apex is placed extremely far away, around a million radii for a plain cylinder. The test then no longer follows the actual radius: triangles well outside can count as hits, and walls just inside can be missed. Such a cone should answer by its radius, for upright and tilted axes alike, whether the wall is far outside, just outside, just inside or through the axis. Cylinders are common in practice, so this matters.

Today `triangleIntersectsTruncatedCone` works everything out from `cosHalfAngle`. The vertex-inside check compares `T*T` with `c2 * X.lengthSquared()`. The edge quadratics are built as `wE*wE - c2*E.lengthSquared()` and the like. The second edge pass builds the same form again as `qa`, `qb`, `qc`. The cap-trace radius is `sinA * Tc / c`, with `sinA` taken from `sqrt(1 - c2)`. Each of the first three is the form (w.X)^2 − cos² |X|^2, measured from the apex.

That form is the problem for a nearly cylindrical cone. The apex sits a million radii back, so (w.X)^2 and cos²|X|^2 are both about the square of the apex distance. Their difference, the quantity that says inside or outside, is about the square of the radius. Subtracting two numbers of size 1e12 to get one of size 1 leaves little or nothing in double precision. The cap radius is no better: 1 − c2 cancels in the same way before the square root.

The fix is to measure across the axis directly. I take the squared slope, tan², from `farRadius / farDistance`, and the part of X perpendicular to w as X − (w.X)w. Then g(X) = tan²(w.X)² − |X_perp|² has two terms of the size of the radius squared near the surface, and the sign of g is the sign of the old form. I build one helper that returns the edge quadratic's a, b and k, plus a scale equal to the sum of the magnitudes of the terms of k. Both edge passes then share it. For the cap traces I use `nearRadius` and `farRadius` as stored on the cone, so the sine is never computed. If `farDistance` is not positive, the slope is 0.

I do not rewrite the first edge pass's tolerances. That pass hands a, b and k to `solveQuadratic`, whose thresholds are tuned for the old form. Multiplying g's coefficients by c2 gives exactly the old coefficients algebraically, since cos²·tan² = sin², without the cancellation. Its sign checks on a, the window on b and the discriminant test keep their meaning. The second pass can use g unscaled. Its acceptance test `best > -tol * max(1, …)` should scale by the size of the terms it actually subtracts, which is the helper's scale, not |P0|². The old scale, |P0|², is huge for a distant apex and would let clearly outside edges through. The vertex at the parabola's peak changes from `-qb/(2qa)` to `-b/a` because b is now the half coefficient.

Some edge cases need care. The cone is a cylinder only in the limit, and equal radii still give a finite, very distant apex, so the vertex classes by axial position behind the apex or before the near cap are unaffected. A tilted axis must work too. The perpendicular component handles that with no special case, but it is worth testing because tilt mixes the axial and across parts of each vector. The cap branch's `LL > 1e-24` guard and the nearest-point construction stay as they are. Only R changes.

The test should build a cone of radius 1 from the origin to height 10, once upright and once with the far end tilted along y. It should place a large vertical triangle wall at a given x that crosses both cap planes. Walls at x = 6 and x = 1.01 must miss, and walls at x = 0.99 and x = 0 must hit. Margins of 0.01 against a radius of 1 are far beyond what the old form resolves with the apex a million radii away, so this pins down that the answer follows the radius.